Today a design calculation can finish with an infinite or NaN value in the stored design state. The JSON calculator would write such a value out as null. The section calculation also needs a way to refuse these results. In addition, callers can ignore the result of deriving the materials without any warning, which lets a rejected concrete strength pass unnoticed.

The header declares the EstadoDiseno state and DerivarMateriales. DerivarMateriales returns an Estado that carries the rejection of an invalid "ResistenciaCaracteristica", but nothing forces a caller to look at it. The general-parameters dialog checks it in BotonOKClick. Other callers, such as the batch calculator, probably need a look. I want to mark it [[nodiscard]] so the compiler flags any call that drops the rejection.

Separately, the section calculation now wants to reject a result whose rotulos cannot be shown. Its first test is that every real value in the state is finite. So I am declaring EstadoFinito(const EstadoDiseno&) here, next to the struct, because it must cover every double member. I am also marking it [[nodiscard]]. Its definition has to visit every real field, including the tables and the reinforcement slots, and it must be kept in sync when fields are added. A test should set each real field to inf and to nan in turn and check that EstadoFinito returns false. It should also check that a freshly initialised state returns true.